The player decodes only PNG and BMP images. It also decodes MAG, but only when the MAG file sits loose on disk. A MAG stored inside a package, library or save container fails to load. So does any JPEG or GIF, and so does any format that normally comes from Susie-style ".spi" image plug-ins. Content written for the original runtime depends on these formats and shows blank images.

Every image should load the same way whatever its source. MAG should decode from any container. Formats that have no direct decoder should fall back to JPEG/GIF support and to plug-ins found next to the content, next to the player, in the folders listed in $PELTO5_PLUGIN_PATH, or in the installed plug-in folder.

Today LoadImage works out a TImageKind once from the name. It hands container bytes to DecodeImage, which accepts only Png and Bmp and returns false for everything else. Files on disk go through DecodeImageFile. That function sends MAG to TM2BC::LoadToBitmap with the path and reads every other kind as bytes into the same narrow DecodeImage. So MAG works only when no package is open, and "Other" never works at all. The comment at the top of those helpers says it outright: plug-ins are not loaded, so anything else fails.

Two things have to change. TM2BC needs to decode from memory. With the MAG code moved under image/ as a TImageDecoder, I can call LoadFromMemory on the extracted bytes. The second need is a plug-in layer. A TSusiePlugIn member owns the built-in JPEG and GIF decoders plus any native .spi libraries it finds. I am making it a member of the access control and not a global, so its lifetime follows the content. CloseContent releases the plug-ins through SetPlugInsLoaded(false). That way a different content folder gets its own plug-ins on the next open.

I want a single decode path. The alternative the code suggests is to keep two helpers, one for entries and one for files. That is how the disk and container behaviour drifted apart in the first place. Instead, DecodeFileImage only reads the file into bytes and calls DecodeEntryImage, which switches on the kind. PNG and BMP keep their direct decoders. MAG tries TM2BC first and, if the decoder refuses the data, falls through to the plug-ins. "Other" goes straight to the plug-ins. A PNG or BMP that fails still returns false without trying plug-ins. That keeps the behaviour for those kinds as it is, apart from the fact that the kind is now computed per call.

Plug-in loading is lazy. DecodeByPlugIns calls SetPlugInsLoaded(true) before it tries LoadFromStream, so content that never needs a plug-in never scans directories. SetPlugInsLoaded returns early when the state does not change, which keeps repeated image loads cheap. Loading adds the built-in decoders and then opens "*.spi" in each folder from PlugInFolders. The order is: the content directory; the executable's directory; the entries from TSharedLibrary::PluginPathFromEnvironment; and PELTO5_PLUGIN_DIR when it is compiled in. Empty folders are skipped, and a trailing slash is added so the mask joins cleanly. The content folder comes first so that a game's own plug-ins are opened before the player's. Whether that gives them precedence probably depends on how TSusiePlugIn picks a decoder, and that still needs a look. One edge case: FContentDirectory may be empty when a package is open rather than a folder, and the empty check covers it.

Some other code has to follow. The header needs the new private helpers, the member and its flag, the forward declarations, <vector>, and a rewritten LoadImage comment. The include of M2BC now points to image/. ImageExists stays as it is, since it reports presence and not decodability. Whether the build and the TSharedLibrary helper already exist as I expect still needs a look.

Tests should pin down the following. A MAG entry inside a package decodes. A MAG on disk still decodes. A JPEG and a GIF load through the built-in decoders with no .spi present. An undecodable "Other" entry returns false. PlugInFolders returns the documented order with trailing slashes. SetPlugInsLoaded is idempotent. CloseContent unloads the plug-ins, and the next plug-in decode reloads them.